When an earlier report already exists and cannot be replaced, for example because it is read-only or another program holds it open, the report generator says "not written" (text 83). That message suggests a write error, not a file the user can fix. This case should instead give the "report not created" message (text 85), followed by the report path in " ( … )" so the user knows which file to unlock. The path should also appear when the report's folder is missing. The earlier report must stay untouched either way.

Today `writeReport` opens the atomic file, runs the template scan, and then returns `ReportStatus::WriteFailed` if either the scan or `file.commit()` fails. So two very different failures share one status. One is the content running out of room partway through. The other is the final step of putting the finished file over the existing report, which the target refuses. The user sees text 83 in both cases. Also, `reportFailureMessage` gives a bare text 85 for `ReportNotCreated` with no path, so even a missing folder leaves the user guessing which file was meant.

I want the commit failure split by cause. The writer already knows whether the target refused the replacement, so I plan to ask it, probably through something like `targetRefused()` on the atomic writer. I still need to check how that flag is set on each platform. A refused target maps to `ReportNotCreated`, and any other commit failure stays `WriteFailed`. I keep the scan failure as a separate early return so it can never be mistaken for a refused target. The header comment on `ReportStatus` should say that `ReportNotCreated` now also covers an existing report that cannot be replaced, and that its message carries the report path.

I could try to detect a read-only or locked file before writing, by checking permissions up front. That races with other programs and repeats what the commit step already finds out. Asking the writer after the commit gives the real reason.

For the message, `ReportNotCreated` appends " ( ", the report path and " )", just as `TemplateMissing` does with the template path. There is one edge case. When the protocol path is too long to form a report path, `outcome.reportPath` is empty, and printing " (  )" would look broken. In that case I return the bare text 85. `WriteFailed` keeps its meaning: the previous report is intact.

While I am in this file, I want the numeric text ids gone. The local constants such as `TEXT_WRITE_FAILED = 83` and `TEXT_ZD615_TEMPLATE = 113` are hard-coded here, just as the loss and ZD615 report files hard-code their own ids, and those files each carry their own `numberText`. I will move the ids into a shared `language/text_ids.h`, with names like `TEXT_NOT_WRITTEN`, `TEXT_ZD615_TEMPLATE_FILE` and the remark and group-state ids. I will also move `replaceFirst`, `htmlEscaped` and `ReportWriter` out of the template engine into `report/report_text.h`, so the two report builders no longer include the engine just for helpers. Those builders then switch to the shared ids and to `integerText` from the number-text header. The engine header drops its forward declaration of `AtomicFileWriter` along with the moved class. The ids must keep their current values, or every message shifts.

The tests should pin down several things. A read-only existing report gives `ReportNotCreated` with text 85 plus the path in parentheses. Its contents stay "previous report", and no temporary file is left in the folder, so the folder still holds just two entries. The test must restore write permission before it checks. The missing-folder test should now expect the path suffix. The size-limited write test should still give `WriteFailed` and a bare text 83, proving that a full disk is not reported as a refused target. I also want that test's rlimit and signal handling moved into a small scoped helper that is skipped where file size limits are not available.